When the user guide cannot be found, its warning box goes through the global `Ui()` accessor rather than the main window's own user interface. A window built with an injected message-box handler, as in tests, still shows a real box. The guide should report through the window's interface.

Today `ShowUserGuide` takes the parent widget and the already open guide window. If `UserGuideFile()` returns an empty path, it calls `Ui().MsgBox` with a warning and returns nullptr. That global accessor is a dependency that does not come from the caller. The main window now keeps its own boxes in `m_boxes`, which is either an injected `IUserInterface` or its own `QtUserInterface`. The guide is the one path still going around that object. I could leave `Ui()` in place and repoint it globally, but the other code is moving away from shared process state such as `SetMessageLog` and `ProgramSettingsRecord`, so passing the interface in matches that direction.

The plan is to add an `IUserInterface &` parameter to the function. The F1 action in `createMenu` will then pass `*m_boxes`. Any other callers or declarations of `ShowUserGuide`, including the header, need to be updated as well. The message text, button, icon and nullptr return stay the same. A test should build the window with a fake interface and no guide file, trigger the guide, and check that the fake receives exactly one Warning box with that text and no window opens.